The realtime status poll freezes the main window whenever the device is slow or silent. The "auto update" option reads the status block on every 100 ms tick, and the read waits for the full driver timeout, so buttons and tabs stop responding until it ends. Status polling should no longer hold up the window: only one read at a time, and no stale result shown after the port is closed or the window is gone. Users also want a short link-health line under the status group that counts transactions, including time-outs, since the port was opened.

Today `OnTimer` calls `ReadRealtimeStatus` every 100 ms. When checkbox 1015 is ticked, polling is not suspended and the port is open, that function calls `m_driver.ReadRealtimeStatusBlock` directly on the GUI thread and then writes either the failure text into `kPollFailureFields` or the decoded values through `PutValues`. With a silent device each tick blocks for the whole driver timeout, so the dialog becomes unresponsive for as long as the device stays quiet.

The cause is simply that a blocking serial transaction runs on the GUI thread. Lowering the timeout only shortens the stall, and pumping events inside the read would let re-entrant ticks start nested reads. So I move the read onto a worker, a `CStatusPoller` that owns that thread and works on `m_driver`. `ReadRealtimeStatus` only checks its preconditions, which now include `m_bPollInFlight`, and calls `Start`. The outcome goes back through `PostToGui` to a new `ShowStatus`, and that does the display work the old function did. The callback captures a `QPointer<CMainDlg>`, so a dialog destroyed before the posted lambda runs is skipped rather than touched.

One read at a time comes from `m_bPollInFlight`. It is set from `Start`'s return value and cleared first thing in `ShowStatus`, so later ticks start nothing while a read is out. A port closed and reopened while a read is out is the tricky case, so I add `m_nPortEpoch`. It is bumped on every open/close click and handed to the poller, and `ShowStatus` drops any result whose epoch no longer matches. It also drops a result when auto update has been unticked or the port is closed, which leaves the last values frozen as before. I deliberately do not check `m_bPollSuspended` in `ShowStatus`: a read that already went out still shows its outcome. In the destructor I reset the poller right after stopping the timer, before the pages and before the driver goes away, so it waits for a read under way. Its result is then dropped through the `QPointer`.

For the link summary I add a `CLinkStats` member and register it as an observer of `m_driver` in the constructor. I unregister it in the destructor after the poller is gone, so no worker transaction reaches a half-torn-down observer. It is reset on a successful open, and `UpdateLinkSummary` runs on every tick and right after opening. While the port is closed it returns early, so the last opening's summary stays. It only calls `setText` on `lblLinkSummary` when `LinkSummaryText` gives something new. The label has to exist in the .ui form.

Alongside this I am touching the port device tooltips: the combo item tooltips and the combo's own tooltip are to go through `PortToolTip`, while `lblPortDevice` keeps the plain device text. That means `deviceText` has to return a `std::string` instead of a `QString`. The header needs the new members, a forward declaration of `CStatusPoller`, `<memory>`, and a public `PollInFlight()` accessor for tests. The existing suspended-poll test must wait for any in-flight read to finish before counting requests.

A new test should use a silent server and a long timeout. It should check that one tick returns at once with a read out, that further ticks (even after suspending) send no more requests, and that the field stays "-" until the time-out text arrives. It should also check that exactly one request went out and that the summary then reports one time-out. Finally, it should start another read, close the port mid-read, and confirm that once the read ends the fields still hold the earlier time-out text.